A bound document can have its values edited and items inserted into counted lists, but an item cannot be removed from a list. Users need to delete a list item and have the count, the sizes and the saved file stay consistent. The deletion must also be undoable.

Today the header declares only editInstance and insertItem. The header's opening comment describes edits and new items in counted lists, and it says nothing about undo. To delete, I have to take an item's instances out of the document's list and renumber the headers that follow. The count then becomes the number of items left, and every size that contains the item has to follow. I don't want to free the item's instances right away. I unlink them so the history can keep them, which lets the change be put back on undo or if updating the sizes fails. Deleting the first item is special: its header carries the list, so that header stays and passes to the next item.

There are several refusals. An empty list or a non-header row cannot be deleted from. A zero-based count in one byte cannot hold -1. A list ended by an item of zeros must keep that item. A list whose end was never bound may hold bytes that were never laid out. Tests should cover each of these cases, nested lists, length- and section-bounded lists, and a KEYE end. They should also check that the links stay sound and that the saved file reopens to the same rows.